The thin-frustum test in IntersectionTests builds one pencil per box corner and axis, but pencils on the high side of an axis come out with their first corner at the inner end, while low-side pencils have it at the outer end. The exact frustum-inside-box test reads that first corner as the outer end, so half the cases are not the intended shape. Every face should be probed by a pencil of the same, consistent orientation.

Right now the loop flips the sign of every centre component by the corner's bit, so Frustum::FromBox builds high-side pencils directly where they belong. FromBox orders corners the same way whatever the position, so a pencil on the negative side has its first corner at its far, outer end, and one on the positive side has it at the inner end, near 0.5. The exact test, when it checks for a frustum inside the box, takes that first corner as the outer end. High-side cases therefore hand it a frustum in a shape it never gets from real use.

Instead, I always build the pencil on the low side of the chosen axis, at -1.75 with a half-length of 1.25, and keep the corner signs on the other two axes at ±0.8. When the corner's bit for that axis is set, I negate that axis in a default Coords and apply it with pencil.Transform. The reflection moves the pencil across and keeps its corner order, so the first corner stays at the outer end. I can't just swap corners or use negative half-extents, because those would break how FromBox builds the frustum. The pencil has to be non-const now. Because a mirror reverses handedness, I still need to check that Transform gets its planes right under a reflection. The test should still require TestIntersection to hold for all 24 corner and axis pairs.